When a batch of dropped files is proofed and each result is saved next to its source or into a fixed folder, every save has to look up the output's name in a folder that the saves already under way keep busy. In a large folder this makes each save wait. The read-ahead of the next file could warm that lookup, but the pass cannot tell which path a file's output will go to without running the whole target choice, which may open a dialog. The pass should be able to learn a file's output path ahead of time, without asking the user or touching the disk, and the path learned early must always match the path that is saved to.

Today `outputTarget` decides the output file in one place. For "sameplace" it joins the source's parent path with the name. For "dialog" it asks `services().getSaveFolderItem`. For "absolutepath" it calls `inFixedFolder`, which trims trailing slashes, checks on disk that the folder exists and is a directory, and then joins. Every branch returns a `FolderItem`, so nothing can ask only for the path. A caller that wants the path for a lookahead would open a dialog in the "dialog" case and would hit the disk in the fixed-folder case, and the reason for the lookahead is to keep that work off the main path.

I'll split out a pure function, `expectedOutputPath`, that only builds strings. It returns the joined path for "sameplace" and "absolutepath" and an empty string for "dialog", for a name that is not plain, and for a missing parent or a fixed place that is not absolute. The slash trimming and the joining become two small helpers, `fixedFolder` and `joined`, so both functions build paths the same way. `outputTarget` then handles "dialog" itself, gets the path from `expectedOutputPath`, and keeps the existing-directory check for "absolutepath" before calling `fromPath`. The other choice would be to keep `outputTarget` as it is and rebuild the path a second time in the caller. That risks the two drifting apart, and the whole point is that the early path matches the saved one.

There are edge cases. For a fixed folder of "/" the join gives "/name" and not "//name". The early path may name a folder that does not exist. That is acceptable because the path is only used as a stat hint, and the header comment should say so. The plain-name check stays in both functions, because `outputTarget` checks it before the dialog.

Elsewhere, `ReadAhead::start` gains an optional lookup string. Its thread stats that path after handing the read over, and it takes the string while still busy so it does not race the next `start`. `proof::readNextItem` passes the next item's expected path, built with the same `outputName` and `makeFormatStr(prefExtension)` as the save. The saving test should check that `expectedOutputPath` equals the path actually written for every save type except "dialog", where it must be empty.